Opening a store whose task ids run far beyond the number of rows, as another tool may write them, can try to allocate memory for every possible id. And if a record's row disappears from the file, that change can never be written, yet stays pending so every later save keeps failing. Loading should scale with the rows actually present, and a change the file permanently refuses should be dropped, with its records put back as the file has them.

Today RecordLoader::loadAll reserves its list and the fresh lookup from SELECT max(pk), so an id far past the row count forces a huge allocation. The loader also serves a lazy scheme: ModelContext keeps m_tasksByRow, passes a TaskLookup so already-loaded rows are reused, and loadHighest/loadSubtasksOf fetch tasks piecemeal before ensureFullyLoaded. That partial state makes it hard to tell whether a failing row still exists and to restore records from the file.

I will have the context read everything once in load() and drop the lazy path. loadAll then takes no lookup, builds its own row-to-task hash sized by what it reads, and attaches subtasks by owner row while still skipping orphans. I remove loadHighest, loadSubtasksOf and the withSubtasks flag, and add rowExists(table, rowId) so the context can tell a refused change (its row is gone) from a passing failure like a lock or full disk. Tests should cover a file with a sparse huge pk, orphan subtasks, and a save after a row is deleted externally.